Two Windows source files each carry their own private helpers for converting text between a code page and UTF-16, and the copies have drifted apart. One writes characters the code page cannot hold as "?" and reports that loss; the other lets Windows substitute best-fit lookalikes silently. I want one shared conversion used by both, so file names and other texts convert the same way everywhere on Windows. Any fix to the conversion should then be made once and reach every caller.

In this file, `Wide` takes a code page and converts into a buffer sized to the byte count, since UTF-16 never needs more units than bytes. `Narrow` maps `CP_ACP` to `GetACP()` and passes no default character for UTF-8. For other pages it uses `WC_NO_BEST_FIT_CHARS` with "?" and reports `usedDefault` through the optional `lossy` pointer. The host file has its own pair fixed to `CP_ACP`. That `Narrow` passes no flags and no default character, so Windows may quietly use best-fit substitutes. The two copies therefore treat unwritable characters differently, and neither can report a lossy name the same way as the other.

I'm moving these helpers into a shared platform header under `vorlan::wide` and pulling them in with using-declarations, so call sites such as `Path`, which calls `Wide(utf8, CP_UTF8)`, need no edits. Changing this file's copy in place would still leave two copies. The shared `Wide` has to accept a code page. The host's calls pass only text, so the shared functions probably need a default of `CP_ACP` for the page and a null default for `lossy`. Otherwise those call sites must change, and I need to check that.

The host file's names probably start converting without best-fit, which changes behavior there. An unmappable character becomes "?" instead of a lookalike. That matches the intent of reaching the file Windows shows, but I need to confirm it is acceptable. Tests should cover empty input, UTF-8 round trips, an unmappable character reporting lossy with "?", and the `CP_ACP` path reporting loss.